When a second start of the app hands its files to the running instance, or files are dropped onto the window, the import runs right away. That happens even while a dialog or a job's progress window is open, so the import runs inside that window's modal loop, beside an import that is already in progress. Files dragged in at such a moment are also staged into the job that is running. Files that arrive while any dialog is open should wait until it closes and then be imported once each. Drags should be refused until then.

Today processCommandLineArgs parses the paths straight away, stops playback if it is playing, and goes on to add the files. The filesDropped command calls workspace.dropFilesToWorkspace directly. The timer fires a pending drop on its next tick without asking whether anything is modal. isInterestedInFileDrag always returns true. A second start delivers its command line whenever the message loop turns, and that includes the nested loop of a modal dialog or a job's progress window. A "Files dropped" that was queued earlier can arrive inside that loop too. Either way a second import starts beside the first.

I want one test for "a dialog is showing". juce::Component::getNumCurrentlyModalComponents() > 0 covers dialogs, menus and progress windows alike, so I will wrap it in a static isShowingDialog. I could disable the commands or track each dialog myself, but that would miss windows opened elsewhere. The modal count catches all of them. The new rules are: a command line that arrives while something is modal goes into a pendingCommandLines array; filesDropped sets pendingDrop to true and returns; drags are refused. Then timerCallback, but only when nothing is modal, takes one queued command line per tick and handles a pending drop. Handling one line per tick means each line becomes its own drop. If that import opens a dialog, the next line waits again. Before the dialog check, the timer's pending-drop handling was unconditional, so it moves under the same guard.

The header needs the new member, the declaration, and updated comments. The test should do this: a command line processed before a modal component opens, with its drop arriving inside the modal loop, and a second command line handed over during it. While the modal is open nothing loads, the group count is unchanged, and drags are refused. After exitModalState, a few ticks load exactly a.wav and b.wav, once each, and drags are accepted again.